The screen-capture test program, like the other command-line tools and test programs, starts without the GUI part of the platform layer registered. Tools whose code reaches the windowing and drawing side then run without it. Every such entry point should register that part at startup, so it behaves like the real application.

This program's main reads the --shots option from argv and then builds a QApplication before driving screen windows and camera checks, such as screen_shows. Nothing in main hooks up the GUI part of the platform layer first. The platform layer probably now expects each executable to install that part explicitly instead of linking it in implicitly. Without the call, the window code can run against missing GUI hooks. I put Kov_Install_Gui_Part() as the very first statement, ahead of the argument loop and the QApplication, so it is in place before anything can touch the screen. I keep it as an explicit call in each main rather than relying on a static initializer, because static-initialization order across libraries is fragile.

The same one-line install is going into every tool's main, including ones with no visible window. The NAD maintenance tool also gets Nad_Install_Pages(). A test should confirm this program still captures and compares its regions and still exits with 2 when there is no X display, now with the GUI part registered.